Page titles that are too wide for the title bar are cut off with an ellipsis at full size. A long user label followed by "Settings" loses the word "Settings", so the page no longer says which page it is. Wide titles should first be drawn smaller, down to a set minimum size. When a user's name is too long even then, the name should be shortened and the page word kept whole.

Today TitleBar::showTitle elides m_title on the right with the label's own font metrics, across the contents width. For a title such as a long user label followed by " Settings", the tail is the part that goes, and that tail is the page word. Pages build the whole string up front through UserSetPage::userTitle, so the bar cannot tell the name from the word. The fix is a second setTitle overload that takes the name and the page word separately. The bar stores the word in m_pageWord and still keeps the joined string as title(). Callers change from userTitle to a name-only helper: UserSettingsPage through a new ButtonPage::setNamedTitle, and UserSetPage::refreshTitle. The plain setTitle clears m_pageWord.

Fitting goes through a shared text-fit helper that shrinks the font down to LeastTitlePx. If that doesn't make the text whole and there is a page word, I elide only the name at the fitted font and append the word after it. Eliding the joined string instead would cut the word again. Tests should check that a too-wide title is shown whole, in bold, at a size below 30 and at least the minimum. They should check that a longer one ends in an ellipsis at the minimum. They should check that a title that fits stays at full size, and that the longest names keep " Settings".